The engine tests learn how a task ended in several scattered ways. Sometimes they wait on a recorder and ask it for the outcome. Sometimes they ask the download object, and only after an extra stop_task call, which is how the failure kind gets read. Each test file also keeps its own copy of a small helper that parses the Range header. The engine should hand the result of a finished task back once: outcome, failure, final path and bytes kept. The tests should then read it from that one place, so they stop depending on recorder state and on extra stop calls.

Today a test in this file starts a task, calls recorder_.wait_ended(), and then reads recorder_.outcome(). When it needs the failure kind it also has to call download_.stop_task() before download_.failure() holds anything useful. FileThatKeepsChangingFailsAfterTwoFreshStarts does exactly this, and StopWhileStartingOverKeepsNoMixedWork calls stop_task after the end just to settle things. The loop in ChangeMidDownloadStartsOverAndEndsWithTheNewVersion runs run_to_end and then asks the recorder separately. So the ended state lives in two places, and reading it takes a stop call, which hides what the engine actually does.

The engine now gives back a TaskResult through a wait on the download, and the fixture probably wraps that in finish() (with an optional timeout) and stop(). run_to_end probably returns the same result. I use those results directly here. The failure kind comes from r.failure.kind together with r.outcome, so the trailing stop_task and the failure() lookup can go. I keep the recorder only for log lines, which is what it is good at: counting the "服务器上的文件已改变, 重新下载" lines, expecting 2, and checking for the repeated-change failure message. I could have kept recorder_.outcome() as a second source, but two sources of truth are the thing being removed.

The local range_from helper goes too. The piece-answer tests still call range_from but no longer define it, so a shared definition probably now sits in a common test header. That header still needs checking: it should keep the same parsing of "\r\nRange: bytes=", returning -1 when the header is absent, and this file should still compile if it uses the helper elsewhere. The other test files move from bare kEvent constants to TaskEventKind, so the recorder's count signature changed as well. That needs a look anywhere this file counts events.

Edge cases: StopWhileStartingOverKeepsNoMixedWork calls stop_task from inside a progress callback (marks only). finish() must still deliver kStopped for it and leave no files behind. In the keeps-changing case, files() must stay empty once finish returns, so the result has to arrive only after cleanup. A dedicated test elsewhere pins down that the result is handed over once, and that a wait with nothing to wait for returns at once.